The model upkeep accepts a member whose section width (haba) or thickness (atumi) is zero, negative, NaN or infinite. It then carries on building the size table, and later steps such as the batch run go ahead on a section with no area. The upkeep should instead refuse such a model and leave the existing size table exactly as it was. It should tell the user which member is at fault, by its number and its two end codes, so the entry can be found and fixed.

Today check_size walks the beams and gathers their sections into the size table. It already refuses the model when there are more sizes than kMaxSize, and in that case N_Size and the table are left alone. Whether it checks the width and thickness values themselves still needs a look, but the upkeep evidently lets a flat or undefined section through. A test should build exactly that case: a first member with a normal section, then a second member with a bad haba or atumi. The bad values to cover are 0, a negative number, NaN and infinity, on either dimension. The test should expect check_size to return -1. It should also expect N_Size to stay 1 and a sentinel value in size[0] to be untouched, which proves the table is not rewritten partway.

The way I'd do it is to validate every beam before touching the table, in the same spirit as the over-the-limit refusal, rather than clamping or skipping the bad member. Skipping would silently drop structure from the model. The test of validity has to be "greater than zero and finite", because a plain "<= 0" comparison lets NaN through. The message names the member by its one-based number and its idi and idj codes. The test should pin exactly one message, beginning "部材 2 (X00Y00Z01 - X01Y00Z01) の巾・厚みに誤りがあります". The batch tool relies on the refusal too: it should report the member and exit with the model error without writing the output file.